The roll-damping and leveling assist, together with its collision scaling, is written out twice: once in the steering model and once in the code that works out how much assist a colliding bike withholds. The two copies can drift apart. Both places should share one definition, so they always agree.

Today steering_model builds the assist torque inline from the roll rate wz. The damping part is wz times roll_damping times landing_damping, the leveling part is lean times leveling, and both are scaled down below slow_damping_speed. Damping is amplified when roll is growing past roll_limit_angle. A positive collision value then bounds the result for cv up to 192 and reverses it a share at a time above 192. assists_withheld repeats all of this with slightly different spelling, so any tuning change has to be made twice. My plan is to pull it into two free functions declared in this header. roll_assist computes the raw assist from the tuning, landing_damping, wz, lean and speed. collision_share returns the part a colliding bike still gives. I keep them separate because steering_model adds the lean servo term after the raw assist and only applies the collision share at the torque call.

One ordering point needs care. steering_model decays landing_damping after reading it, so roll_assist has to be called before the decay, as the old inline code effectively did. The header needs only a forward declaration of BikeTuning. assists_withheld keeps its early return for cv at or below zero, and collision_share passes S through unchanged there. Tests should pin down a few cases: the boundary at cv equal to 192 (bound 0), cv of 256 and above (full reversal), speeds below slow_damping_speed, and the growing-roll amplification. Both callers should produce the same values as before.